Two "plain" benchmarks, Reprice200Plain and TotalsAfterOneChangePlain, ignore failures of their SQL reads. If the SELECT on "Verkauf-Artikel" fails, for example because the table is missing or a database engine rejects the quoting, the benchmark goes on with empty or invalid data. It then reports timings that look fine but mean nothing. These failures should be reported visibly and the affected benchmark should stop.

In Reprice200Plain, the loop runs the SELECT on "Verkauf-Artikel" for AuftragNummer '25001' and then walks read.next() to build rows. If exec fails, next() simply returns false, rows stays empty, and the repricing timing becomes a no-op measurement. TotalsAfterOneChangePlain calls query.next() on the SUM query without checking it. It then reads value(0) from an invalid position and writes the result into "Verkauf"."Material". A broken query therefore corrupts both the timing and the data without any sign.

Google Benchmark's state.SkipWithError is the right tool. It marks the run as errored with a readable message, and I return right after it so nothing else runs in that iteration. For the reprice read I check read.lastError().isValid() right after exec, because an empty result set is not an error there. For the SUM, a successful aggregate always yields exactly one row, so a false from next() means failure and I pass lastError().text() along. The other exec calls in these functions are left unchecked for now and probably deserve the same treatment. One way to test this is against a database without the table: the benchmark should show as errored instead of reporting times.